Writing output from quandor-tool breaks whenever the destination is not a plain file. A device, a FIFO or /dev/stdout gets a temporary file renamed over it. A file being replaced loses its permissions and comes back 0644 less the umask. Song files, audio and stems should all follow one set of output rules: write to special files in place, and replace an existing file only with a complete new one that keeps its mode.

Today the song-file header exposes PendingFile with BeginFile, CommitFile, DiscardFile and WriteAll. WriteFileBytes writes "-" straight to descriptor 1. For any other path it calls mkstemp to make a dot-prefixed ".<name>.tmp-XXXXXX" beside the target, fchmods it to 0644 & ~umask, and renames it over the path. That rename is wrong for a FIFO, a device or /dev/fd/N, because it replaces the node instead of writing into it. It also drops whatever mode the old file had. The audio writer probably used the same PendingFile, since its test reads w.file.tempPath.

I'll move all of this into a separate output_file module. Audio output needs more than bytes: it must detect non-seekable direct targets and spool FLAC or WAV of unknown length, which is why the test now reads out.direct and out.spooled. Growing the song-file helpers to cover that would tangle two concerns. WriteFileBytes becomes a thin call to WriteOutputBytes, and the old declarations leave this header. Any remaining callers of BeginFile, CommitFile or WriteAll still need a look. Tests should write through a pipe and read back a complete file, and check that a failed write leaves the old file and no partial file behind.